Packing a large text for sharing is slow. A collection's text can run to megabytes, and it is encoded on a single core as one long pass while every other core sits idle, so sharing a big collection takes noticeably longer than it needs to. Large texts should be packed using the machine's spare cores. Small texts should be handled exactly as they are today. The packed output must stay byte-for-byte identical: the same characters, the same line breaks after every whole line, and no line break after the text's final line.

Today PackInto walks the UTF-8 bytes once, turning each group of three bytes into four alphabet characters. Every line of kLineBytes (kLineCharacters / 4 * 3, the 57 bytes the comment mentions) is written straight to its place, followed by "\r\n". The loop only runs while more than a whole line remains (size - at > kLineBytes), so the text's last line, whether full or partial, goes through the tail handling and gets no break. For megabytes of input this is all serial work on one thread.

The layout makes the work easy to split. Every whole line has a fixed width in the output, kLineCharacters + 2, so line number k starts at k * (kLineCharacters + 2) in the output and at k * kLineBytes in the input. I can split by whole lines rather than by bytes, so no part starts mid-group. Each part gets a contiguous run of lines, and the last part's input range is clamped to utf8.size(). I'll move the encoding loop into a private static PackLines, declared in the header, that takes its own input slice and output pointer. The catch is the loop condition. A part that doesn't end the text must still break after a final line of exactly kLineBytes, so PackLines takes an endsText flag and also loops on size - at == kLineBytes when it is false. Only the last part passes true, so the tail and padding logic runs once, at the real end.

I only go parallel at 4 MiB or more. Below that, thread startup isn't worth it, and small texts take the same single-part path as now. The part count is idealThreadCount clamped to between 1 and 4, since that call can report less than 1. Parts 1 and up each run on a std::thread, and part 0 runs on the calling thread before everything is joined. Slices are computed as lines * part / parts, so they are contiguous and cover every line. Lines are plentiful above the threshold, so no part comes out empty. Every part writes to its own disjoint region, so nothing needs locking.

The test should feed the packer a text well over the threshold: the existing non-ASCII line repeated 200,003 times, which probably leaves a partial last line. It should compare the result against the existing lines() expectation, which pins down both the part boundaries and the missing break at the end.